The fake UART that the Modbus core tests run against can answer each request with only a single datagram: a normal answer, an exception, or silence. That means the tests can't reproduce a bus on which a late or repeated answer to an earlier request arrives ahead of the real one during the same try. We need test responders to be able to put one or more such stray normal answers before the actual reply. With that, tests can check how the master deals with out-of-order or duplicate traffic. Existing responders have to keep working unchanged.

At present the fake holds one `pendingAnswer` string, and an empty string means nothing is waiting. `Send` asks the responder for a `Reply`, frames a normal answer or an exception into that string, and clears it on silence. `Receive` hands back the entire string in one go, clears it, and returns 0xFF when it is empty. There is only one slot, so no try can ever deliver more than one datagram. That is the limit: the responder cannot describe "an old answer arrives, then the real one".

I'll turn the slot into a queue, `pendingAnswers`, holding the try's datagrams in order. `Receive` takes the front element off each time it is called and returns 0xFF once the queue is empty, so the core sees the strays as separate datagrams across successive receive calls. On the responder side, `Reply` gets a `straysFirst` list of payloads, which defaults to empty so existing aggregate initialisers and `Normal`/`Exception`/`Silence` still compile, plus a small `AfterStrays` helper that wraps a reply. A stray is framed as a normal answer using the current request's address and function. I'm moving that framing into `NormalAnswerFrame` so the stray and the real answer share one code path rather than duplicating the header construction.

`Send` needs to clear the queue at the start of each try, so leftover datagrams from a previous try don't leak into this one; `Install` clears it as well. With silence, the strays are still queued and nothing comes after them, which is a useful case: the master receives only stale answers and then a timeout. I'm copying the front string out before erasing it, because the reference would dangle after the erase. The tests should pin down that strays come out ahead of the real answer and in their given order. They should also cover strays followed by an exception and strays followed by silence, and check that a responder with no strays behaves exactly as it did before.